The loading-stop tests need a reliable way to tell that a decode is actually under way before they ask the game to quit. Today they only learn that an asset file is open, then wait a fixed extra moment and hope the decoder is deep into the picture. That makes the half-second quit check timing-dependent and flaky. The wait should end only once the decode has measurably progressed through the file.

The asset layer now keeps a counter, g_filesOpen, that goes up in OpenAssetFile and down in AssetClose, and AssetFilesOpen reports it. The test's WaitUntilDecoding polls that until it is nonzero and then sleeps 100 ms. An open file says nothing about how far the decode has got. It could still be reading the header, or the file could be one opened for some other reason. So the quit request may land before the long row-reading part, and the test does not really exercise a stop between read pieces. I will swap the open-file count for a running total of bytes read. AssetRead adds every piece it gets from SDL_RWread to an atomic 64-bit g_bytesRead, and AssetBytesRead returns it. The open and close paths no longer touch any counter.

A cumulative total is better than a gauge. The test samples it before LoadGraph and waits until it has grown by a fixed amount, 512 KiB, past that snapshot, so earlier loads in the same process do not matter. Reads come in kReadPiece chunks, so the total moves during one long read. That lets the wait finish mid-decode rather than only after it. The test's poll bound goes up to 2000 iterations and asserts the threshold was reached. The test helper it calls, sdl_testing::AssetBytesRead, probably has to forward to the new function, and that still needs a look.